When a track from a connected phone or disk-mode iPod is shown, its cover art never appears. The media library records which picture belongs to each track, either as an entry in the device's artwork database or as an original picture file kept in the control folder, but nothing turns that into an image. I want each track's artwork displayed: the largest stored size from the artwork database, falling back to the original picture file. If neither exists, show no picture. A recorded path that points outside the originals folder must also give no picture.

The loader can already parse the artwork database, since allArtworks returns its image list keyed by id. Track records also carry "artwork_cache_id" and "artwork_relative_path". What is missing is a step that takes one track and returns pixels. I will add artworkForTrack(track) on MediaLoader, returning an optional RgbaImage. It is const because it only reads the library. The fetch layer's services then get an artworkFor entry so the UI can ask for a track's picture.

The database lookup comes first. I find the image whose id equals the track's cache id and choose its largest sub-image. In the test that is the 4 by 2 entry, not the 1 by 1 one. Its record gives an offset and size inside a ".ithmb" file, and those files hold many thumbnails side by side. Downloading the whole file to a temp path for one thumbnail would be wasteful, so I am adding a ranged read to the device file-access interface. readFileAtPathOffsetLength returns at most `length` bytes from `offset`, fewer when the file ends first, and nullopt when the file cannot be read. Every implementation has to provide it. The adapter over the device forwards it to the device's own method of the same name, and any other implementers will need the same treatment. The pixels are 16-bit RGB565, little-endian, which I expand to RGBA.

If there is no cache id, or the id is not in the database, I fall back to the original picture. I resolve "artwork_relative_path" under "iTunes/Artwork/Originals" in the control folder and decode it with the picture codec. The codec sniffs the content, because the test stores PNG bytes under a ".jpg" name. The relative path must stay inside that folder after normalisation. A path such as "../../Artwork/F3006_1.ithmb" leaves that folder, so it must yield nullopt. A missing file also yields nullopt, and so does a track with neither field set.

On the UI side, the services hold a content::FetchMediaLoader. So artworkFor does a dynamic_cast to media::MediaLoader and returns null when the cast fails. imageOf wraps the RGBA buffer in a GdkPixbuf. It rejects empty dimensions or a pixel buffer whose length is not width times height times 4, so a bad decode cannot read past the data.

The test builds a phone library whose track 101 points at artwork 55 and at "aa/bb.jpg". It writes an ArtworkDB with two sizes of that artwork. The larger size is red RGB565 placed after 8 filler bytes, which checks that the offset is honoured. The test also writes a blue original. A table of cases then checks the result for each track. With the track's own fields, the picture is 4 wide and red. With an unknown id or a null id, it is the 1-pixel blue original. An escaping path gives nothing, a missing original gives nothing, and track 102, which has neither, gives nothing.

When libgpod is available, the test builds a second case. It initialises a disk-mode iPod and gives one track a solid red 240 by 240 thumbnail through itdb_track_set_thumbnails_from_pixbuf. It then takes the single id from allArtworks and expects the centre pixel of the returned picture to be opaque red. This shows the decoder agrees with artwork that libgpod really wrote, not only with the hand-built database.